When 7-Zip says an archive is damaged, extraction fails at once with "压缩包已损坏，无法读取。", even though another installed tool (unzip for ZIP, 7-Zip after unrar for RAR) could often extract it. Those tools should get a chance first. The message should only say the archive may be damaged, since that is a guess.

Right now a CRC or data error from 7-Zip on a ZIP, or a damage report from unrar on a RAR, becomes corruptedArchive and is final. The fallback chain only moves on when a program is missing or, for ZIP, when 7-Zip cannot open the file. So a ZIP that unzip reads fine fails anyway. "Open ERROR: Cannot open the file as [7z] archive" also ends as a generic extractFailed, when it really points to a file that is damaged or is not an archive. I'll treat a damage verdict like "cannot open": the next program tries. Only a wrong password stays final, because passing it to unzip's command line or retrying it gains nothing. If every program fails, the result is corruptedArchive. Before unzip runs, I must clear any partial files 7-Zip wrote.

The message changes to "压缩包可能已损坏，无法读取。". Every test that spells it out needs that text, including the batch summaries that join several failed archives into one message. The fallback tests should check the order in which programs run when damage is reported, and that wrong password is still final.